When a client sends a DHCP REQUEST, the server accepts any address the client already holds a lease on, on any segment. A client that is not renewing should only keep a lease on the segment its request came from. A client with its own address set must still be able to renew its lease wherever that lease lies.

In HandleRequest, CheckRequestedAddress decides whether the requested address is the client's. Today it calls CheckActiveLeases, which matches the client's lease no matter which segment it is on. So a client that moves behind a different relay can be acknowledged for an address from its old network. The allocation side elsewhere is gaining a segment-aware lookup, CheckActiveLeasesOnSegment, which takes the gateway and the client's reserved address. CheckRequestedAddress needs to use that lookup too, except when the client is genuinely renewing.

A renewing client has ciaddr set and unicasts to the server with no relay. In that case the gateway says nothing about where its lease lives, and restricting the match would break ordinary renewals. So I pass clientAddress != 0 as a new parameter. When it is true, the check keeps the old lookup. When it is false, the check limits the match to the request's segment. Any other callers of CheckRequestedAddress need a look; the existing lease-store test still calls it with five arguments, so the new parameter may need a default. Tests should cover two cases. A ciaddr renewal must succeed for a lease on another segment. A selecting or init-reboot request naming an off-segment lease must be refused and fall through to the reservation and range checks.